Drawing the distinct individuals for a genetic operator decides at run time whether the population is the classic size. It branches inside the sampler on every call, and a default argument quietly assumes the classic population. The operators that call it (transposition, root transposition, selection) are being made to know their shape when compiling. The sampler should take that knowledge from its caller and not guess it per call. A caller that claims a fixed population but passes a different one should be stopped, not sampled wrongly. The random draw sequence must not change.

Today SampleDistinctIndividuals is an inline wrapper. It aborts when more indices are requested than the population holds, or when the population exceeds kMaxPopulationSize. It then compares the population to kPopulationSize at run time and forwards to SampleDistinct<kPopulationSize> or SampleDistinct<0>. That inner template sizes its bitset to the fixed population when it has one and otherwise to kMaxPopulationSize. It loops on random.Uniform(0, population - 1, last), skipping repeats and passing the last draw back in as the previous value. The default argument kPopulationSize lets a caller omit the population entirely.

The operators are now templated on a FixedLengths value and instantiated for classic lengths, classic population, classic head, and any lengths. Each of them already knows kFixed.population when compiling. So I fold the two functions into one: SampleDistinctIndividuals<kFixedPopulation>. The run-time dispatch goes away, and so does the default argument, so every caller must state both the template argument and the population. I considered keeping the run-time check as a fallback. That would just duplicate what the caller already decided, and it would hide a mismatch. Instead I add a third abort condition: a nonzero kFixedPopulation that differs from the population passed in. The upper bound of the draw is taken from the constant when one is given. The sequence of Uniform calls and their previous values stays exactly as before, so reproducibility holds. An empty chosen still draws nothing.

Every call site has to change to pass the template argument. The transposition, root transposition and roulette files are doing so. Any other caller, including tests, probably still needs a look. A test should pin down that the template<100> and template<0> instantiations produce identical index sequences from the same seed. It should also check that a mismatched population aborts, and that oversize requests still abort.